Opening a local Kestrane recording fails when the file name holds characters outside the machine's ANSI code page, such as Cyrillic or the euro sign. Any file the user can pick should open, whatever its name contains, because evidence files are named freely.

In PlaybackLocalFileOpen I currently convert file.path with AnsiCodePage::FromWide and hand that to vdl.OpenFile. A name with characters the code page cannot represent probably gets mangled in that conversion, so the library gets a path that points nowhere and VDL_OpenFile fails. The library only takes a narrow char path, so I can't just pass wide text. What it needs is the bytes the file system itself uses for that name, and QFile::encodeName produces exactly that. I'd rather use it than extend AnsiCodePage, since the narrow API ends up at the file system and not at a recorder-facing code page. I also need to include QFile. I still need to check whether AnsiCodePage has other callers before deciding whether to keep it.

For the test, the fake OpenFile currently throws away its path. It should record it in a lastPath field on the fake. Then a test can open a video whose name contains Cyrillic and the euro sign, and assert that the library received it spelled the way the file system spells it.